Signing in to an MCP-backed app such as Linear costs more requests than it should. The identity look-up runs on a client that nothing outlives. When the account it finds then makes its first tool call, the client opens a new session and lists the server's tools all over again. Linear's look-up also assumes a "whoami" tool exists. Instead, the look-up's session and the tool list it fetched should carry over to the account it identifies, so that the account's first call is a single request. A look-up that fails or is abandoned should leave nothing behind.

Today the bare-token `call` on the MCP client handshakes, calls the tool, and drops its line with the call. The identity look-up builds its own keeper and client for each sign-in. So the session (initialize plus notifications/initialized) and any tools/list are thrown away. The account then pays for all of it again on its first `call`. Nothing lets the client know that a line opened under the fresh token now belongs to an account.

I give the bare-token `call` a `keep` flag so its line stays under the "new" key. I add `look`, which lists the tools with the bare token and remembers the fit. I add `adopt(account)`, which moves the kept line to the account's key and stores the fit the way `check()` does, so `has` answers without a second listing. It returns true only when it stored a fit, which means it gives only once. `forgetBare` drops the kept line and fit. I prefer moving the line over rebuilding it, because the session id the server issued is what saves the round trips. The sign-in side wraps each look-up so that it starts afresh and forgets on failure. Linear now picks "whoami" or "get_user" from the listing and fails with lacking "whoami" when it has neither.

The test should pin down these points. One handshake covers the list and both tool calls. `line("new")` holds a session, and before adoption `has` is false for the account. After `adopt`, "new" is gone and the account's line is the very same one. The account's first `call` sends only tools/call, carrying the kept mcp-session-id. A second `adopt` returns false. A later kept call leaves a "new" line that `forgetBare` clears.